Two places in the end-to-end test helpers each scan /proc and parse each process's stat file to find a process's children. One lists all children and the other lists only the zombie ones. This duplicated parsing can drift apart. Keep one shared scan so both always agree on who counts as a child.

Right now children_of in this file walks /proc with a directory_iterator. For each entry it reads the stat file, finds the last ')' so that a command name containing parentheses doesn't break parsing, and reads the state letter and ppid from what follows. It inserts the PID when ppid matches. zombie_children in the shared helpers does the same walk, except it also requires state 'Z'. The two loops already differ slightly, since the helper handles the filename separately before parsing. Keeping two copies invites that kind of divergence.

I'll generalise the helper into one that returns each child paired with its state letter. zombie_children becomes a filter over it for 'Z', and children_of just collects the PIDs into its set. That is better than having children_of call zombie_children or keep its own loop, because one parser then serves both. The header needs the declaration. A test should pin down that children_of still includes zombie children, since zombies now come from the same list, and that the stat parsing is unchanged.